The X11 global-hotkey sources now sit under a Linux-specific platform directory, so this keyboard-layout test no longer builds because it includes the header from its old location. The test should point at the new location so it compiles and keeps checking layout-aware punctuation hotkeys.

This test includes the XCB global hotkeys header through the path "platform/qt/xcb_global_hotkeys.h". Since the X-specific platform code is being grouped under a linux subdirectory, that include no longer resolves and the test target fails to compile. The fix is to include "platform/linux/qt/xcb_global_hotkeys.h" instead. I'm keeping the namespace lumaro::platform::qt unchanged, because the types still live there; only the file location changes. I could add an extra include directory so the old path still works, but that would hide the reorganisation rather than reflect it.

While I'm in the file I'll rewrap the long QProcess::execute call that sends "ctrl+alt+odiaeresis" through xdotool so it fits the line length. That is formatting only: the arguments, the expected exit code 0 and the 5000 ms qWaitFor stay as they are. The build files probably need to pick up the moved sources too, and I still need to check that. The test's behaviour is the same as before: registering keycode 186 with Control|Alt fires when the layout-named combination is pressed.